The test for deleting to the trash on another file system depends on /dev/shm. It only runs when /dev/shm is a separate, writable device. When it runs, it creates a file and a `.Trash-<uid>` folder in a shared system location, where other processes can see them. Cleanup is manual and fails if an assertion stops the test early.

The test should make its own second file system inside its temporary folder, visible to nobody else. It should then confirm three things: the file goes to that volume's own trash, the path is recorded relative to the volume's top, and nothing lands in the home trash.

Today `UsesTheMountsOwnTrashOnAnotherFileSystem` compares the `st_dev` of the test's temp folder with that of /dev/shm. If they match, or /dev/shm is not writable, it skips. Otherwise it writes a file directly into /dev/shm and calls `DeleteToRecycleBin`. It reads the `.trashinfo` under /dev/shm's `.Trash-<euid>` and removes the trash folder only if it did not exist before. This has three problems. It silently skips on machines without that layout. It touches shared state outside the test folder. If `ASSERT_TRUE` fails partway, the cleanup never runs. It also only checks a file at the volume's top, so the relative Path it checks is just the bare filename. A nested path would cover the relative-path rule better.

My plan is to mount a tmpfs on a folder inside `m_temp`, so everything written stays under the test's own folder. I don't want that mount visible to the rest of the machine, and I don't want to leave it behind. So I'll do it in a forked child. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so the mount can't propagate back out, and then mounts a small tmpfs (`size=1m`) on `volume`. The mount disappears when the child exits. A privileged helper or a loop device would need more setup and would leave traces. A second, distinct device is still required because the code under test presumably chooses the trash by comparing devices or mount points.

The child can't use gtest assertions in any useful way, because a failure in a forked child doesn't reach the parent's result. Instead it builds a short report string and writes it to `report.txt` beside the mount point, outside the tmpfs, so the parent can read it. Then it calls `_exit(0)` so it doesn't run the parent's teardown or static destructors. The report's first line summarises three facts: whether the delete succeeded, whether the source file is gone, and whether `files/draft.txt` exists in the volume's `.Trash-<euid>`. The `.trashinfo` contents follow. If `unshare` or either mount fails, for example without CAP_SYS_ADMIN or in a user namespace setup that forbids it, the report carries the `strerror(errno)` text. The parent's expectation then fails with that message printed rather than skipping. I want the mount behaviour actually exercised, not quietly bypassed.

The parent waits for the child and asserts a normal exit with status 0. It expects the first report line to read "moved gone in-volume-trash". It then checks for `Path=notes/draft.txt` on its own line, which pins down that the path is recorded relative to the volume's top and not as an absolute path. Finally it confirms that `trash()/files/draft.txt` does not exist, so the file was not copied into the home trash across file systems. I also need `sched.h`, `sys/mount.h`, `sys/wait.h`, `cerrno` and `cstring`.

One thing still needs a look: whether the trash code finds the new mount through a mount table read from somewhere that a namespace-local mount actually updates. Probably `/proc/self/mountinfo` reflects the child's namespace. The parallel TrashFolder test suggests the project does read the table currently in force.